The randomized SelectManager test has a few lines that are harder to read than they need to be. The drain helper hides its buffer declaration inside a for-loop header with an empty body. Two steps carry no explanation of their purpose: the reopen case that expects the same descriptor number back, and the second close call. Readers shouldn't have to puzzle out the intent. The test's behaviour should stay the same.

Right now `socket_pair::drain` declares its 64-byte buffer in the init clause of a for loop. The loop has no increment and an empty body, and it repeats while `read` on `watched` returns more than zero. It works, but it reads like a trick. I'll declare the buffer first and then loop with a plain while on the same condition. The reads, the buffer size and the stopping point stay identical, so the test exercises exactly what it did before.

The other two spots need comments. Case 8 reopens the pair without removing it from the manager, then adds it again and expects `fd` to equal `p.watched`. The point is that the descriptor number is reused while the file behind it is new. A short trailing comment should say that, and the existing comment on `reopen` already hints at it. The second `m.close()` after the waiting select has returned -1 checks that closing again is harmless, and the add/remove/select calls after it still expect -1. I'll note that it is a repeat with nothing left to do. None of this touches the manager itself. The open-fd count check at the end stays as it is, and the test should pass unchanged.